When the personal-measure points form is closed with its close box, or the program ends while it waits, the current run does not reliably end as cancelled. Whatever the form still holds could be taken as the patient's points, and later measures in the same run still try to ask. An unloaded form should cancel the run.

Today askForPoints stores the measure and patient, maximizes the form and shows it modally through Forms::showModal when firstMissing() finds a missing point. After that it checks whether every point is present and resets m_measure. If the form gets unloaded during the modal wait, by its close box or by the program ending, the code goes on as if the user had finished. It reads whatever state is left and may report the measure complete. A later call in the same run would also set up and show a form that is already gone.

I want two isLoaded() guards. The first goes at entry, so any later call in the run returns false straight away. The second goes right after showModal returns, and it resets m_measure before returning false. The form is probably freed only once no command waits on it, so reading isLoaded() there should be fine, but that needs a look. Tests should pin down that closing mid-wait returns false and that the next measure returns false without showing anything.